The plug-in's export messages go through Qt's default logging category. They show up mixed with everything else the host prints, and they cannot be filtered, silenced or turned up on their own. I want every Grandloom export message to carry its own logging category so that users and developers can enable or mute export diagnostics with Qt's usual logging rules. Geometry messages should get the same treatment. When a tile export fails, people need to be able to find its output.

The tile mesh step reports three failures through uncategorised macros. It uses qWarning when the host's runPlan fails, when writeBinarySTL cannot write the fallback STL, and when no dual height map exists for the tile. The export routine, the plug-in entry point and the tile loop use qWarning, qInfo and qDebug in the same way. Everything therefore lands in the "default" category and cannot be singled out with QT_LOGGING_RULES or a filter rule. A shared export category, declared in an export logging header and used through qCWarning, qCInfo and qCDebug, fixes that without changing any message text. I'm keeping the "Grandloom:" prefixes and noquote() where they already appear, so existing log readers still match. Geometry is a separate concern, so GridLayout gets its own category and does not share the export one.

This file only needs the header include and three macro swaps. The long STL message wraps across two lines for formatting. The control flow, the error strings handed back through the error pointer, and the Result values all stay the same. The header still needs a look to confirm it declares lcExport with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it, or linking fails. A test should pin down that these warnings are emitted under the export category and that a rule disabling that category suppresses them. It should also check that the returned Result values are unchanged.